Cancelling the registration proof of work currently hinges on a shared atomic bool that is handed around by shared pointer. The caller, the API client and the search each deal with the raw flag in their own way. I want cancellation expressed as one project-wide "ask for a stop" concept: callers request a stop, and workers hold something they can check. That makes the stop contract clearer and harder to misuse.

Today the app state keeps a std::shared_ptr<std::atomic<bool>> as m_proofOfWorkStop. cancelSignIn stores true through it, and registerAccount makes a fresh one for each attempt and passes it to solveProofOfWork. The client fills in a default flag when none is given, and the worker lambda dereferences the pointer into proofofwork::search. The shared ownership is there so the workers outlive whoever cancels. That is really a stop source and token pair written by hand. Concurrency already gives the project a place for threading helpers, so I'll hold a std::optional<Concurrency::StopSource> here and include platform/Concurrency.h. The optional keeps the existing "no search under way" state and the reset in cancelSignIn.

solveProofOfWork takes a StopToken that defaults to one that is never stopped, so the client's fallback flag can go. search takes the token directly. The benchmarks and tests switch over to match. Tests should pin down four things: a stop asked for mid-search ends it on one thread and on all cores, a stop asked for before the start yields nothing, a token that is never stopped finds the reference nonce, and the client's search stops and frees its workers.